When the crash-recovery watchdog can no longer be run during a closed-lid session, nothing ends the session. Sleep stays off without a watchdog to turn it back on if the app crashes, and the client never learns why. The spawner's news, which can arrive on any thread and even after the transport is gone, should end the lease with the watchdogUnavailable reason, restore sleep and notify the client.

The spawner reports from its own thread, and the report can come after the transport has been destroyed. So I can't hand it a raw pointer or a lambda that captures `this`. The transport already keeps `m_alive`, a shared_ptr whose weak copies let posted replies drop themselves once the transport goes. But a check on a weak_ptr from a foreign thread is not enough to reach `m_executor` safely. I'll add a small shared Relay that holds a mutex and a back pointer. The constructor sets the pointer, and the destructor clears it under the lock before `m_alive` is reset. The handler that `watchdogLost()` returns copies the shared_ptr to the relay and, while holding the lock, posts to the executor. On the executor it checks `alive` again, then runs the stop on a worker through `background`, like `invalidate` does.

On the worker it calls `m_service->stop(ClosedLidStopReason::watchdogUnavailable)`. It compares the service's `outline()` before and after the stop, and only calls `onServiceChange` on the main thread if the outline changed. That way an already-stopped session doesn't send the client a false update. In the controller's setup the spawner launcher needs a late-bound handler, because the transport is built after the session guard.

A test should call the handler from a real thread and check that the lease is inactive, the readback is all off and the stop reason is watchdogUnavailable. Then, after the controller is reset, calling the handler again should send no further power commands.